The ValidAtThisLevel loops in the Qwi classes are hand-wrapped in several different ways. Often the loop body sits on the same line as the closing brace of the id list. The code reads inconsistently and churns whenever a formatter runs. I want the loops laid out uniformly, with no change in which properties are marked valid.

In QwiImage::ValidAtThisLevel, each of the two range-for loops over wi_id values breaks the initializer list early. The flags.properties[id] = 1 body then sits on the same line as the closing brace. QwiSelector, QwiCombo, QwiListBox, QwiWindow and the other Qwi classes use the same tail style with different break points. QwiHTTPClient already puts the body on its own line. A formatter laying this out would fill each list to the column limit and move the body onto its own indented line. I'll reflow by that rule and not hand-pick breaks, so the result stays stable when the tool runs again.

This is whitespace only. Every id stays in the same list in the same order. Where the other files index with std::size_t(id), that cast stays, and QwiImage keeps its plain int index. Nothing about behaviour needs a new test. The check is that the id sets and the events entries come out unchanged and that a formatter run leaves the files alone.